Only the MAT-file test can run a Python check script on an output file, because that helper is private to its test file. Other I/O tests need the same ability to check files with outside Python tools. It should be shareable, with the script named relative to the test data folder.

Right now the MAT-file test file has a local LoadMat helper in its anonymous namespace. It builds the path to ../mat_listing.py from QUORIX_TEST_DATA and runs /usr/bin/python3 through popen on the script and the file, with stderr folded into stdout. It reads the pipe in 1024-byte chunks and returns all the text. Because the script name is fixed and the helper is file-local, no other test can use it. I'm moving it into the shared test header, next to the IOTestFolder class, as an inline RunPython that takes the script path as an argument. That keeps one definition across translation units, and I need to add <cstdio> to the header for popen and fread.

I'm keeping the behavior the same: a lexically normalized path, both arguments in single quotes, and an empty string if popen fails. Because the script's error output lands in the result, a broken script shows up as a string mismatch, not a crash. The MAT test switches to RunPython("../mat_listing.py", path), and it should still compare against the same expected listing text.